When the player is hung or silent, the host's `prop` hands back the plug-in's 0 as if it were a real number. Separately, `player()` asks the player window itself and can block for up to a second. The status output therefore shows made-up zeros and pays extra waits. Values that never arrived should be reported as missing. The presence check should come from what the plug-in already knows, without waiting.

Today `Host::prop` returns `getProp`'s int unchanged. The plug-in answers 0 when the player is silent, so that 0 cannot be told apart from a real zero. `Host::player()` is static and calls `tools::playerPresence(1000)`, which finds the window and sends it WM_NULL with a one-second timeout. That check talks to the player directly, so it can add a whole second on top of each plug-in call. I'm changing `prop` to return `std::optional<int>`. After the call I ask the plug-in for presence. If the player is no longer responding, the answer is empty. The plug-in cannot mark a wait that ran out its own budget, so a 0 that took at least 900 ms also counts as missing.

`playerPresence` will take the plug-in and instance and read them the way `PanelModel::status` already does: the running prop first, then the context menu item count. `player()` therefore becomes a const member. A player no call has yet found silent counts as responding. `status()` should share this same helper. `gather` has to store optionals and count the missing values, and it should derive `running` from `player`. Tests should pin down three cases: a real zero still comes through, a slow zero is empty, and a silent player gives empty values.